When a setup downloads an archive over the net and the copy turns out damaged, it is still noted as this object's local copy in the run record. A restarted run then reuses that same bad file and fails the same way every time. A copy that fails to unpack should be dropped, and a later run should download it fresh.

At present DownloadArchive calls RecordLocalFile as soon as the download completes, unless we are designing. So the run record names the copy before anything has been unpacked from it. If the file is corrupt, unpacking throws EQrleCompress. On restart, FindLocalFile finds the noted file still in Temp, HasFetchedArchive reports it as fetched, and the same failure repeats. I plan to take the recording out of DownloadArchive and wrap the unpack step instead. A copy is noted only after a file has unpacked from it. If the unpack throws EQrleCompress, or throws anything while the run record does not yet name the copy, the copy is forgotten: the file is deleted, LocalFile is cleared and the record entry is removed. Then the exception is rethrown. The delete applies only to paths that lie in the Temp folder, so a record can never cause a file elsewhere to be deleted. Errors from removing the registry key are ignored, because an entry whose file is gone is not found again anyway. The call sites that unpack from the copy probably need to go through the new wrapper, and that still needs a look.

The test publishes a build with one byte flipped in Data.1 and sets up a run record, then runs ProcessContainer. It should throw EQrleCompress, leave no LocalFile value under the record, and leave the temp files as they were before the run. After the good file is restored, a second run should download again (received is not empty) and install.